In the profiler source file, the native ProfileScope constructor and destructor sit at the very end, after the Lua script functions and PublishScriptConstants. The file should read native profiler code first and script bindings last, like the other script-bound classes being tidied. Move them without changing behaviour, so the file is easier to follow.

Right now the file runs through the native QORVProfiler methods up to CoroutineDestroyed, then the "Script functions" section ending with PublishScriptConstants and its luaL_register call, and only then the "Native scopes" block. ProfileScope is native RAII code. Its constructor calls EnterScope with platform::CurrentThreadId() when the profiler is non-null and IsRecording() is true, and otherwise stores QORVProfiler::kNoSlot. Its destructor calls LeaveScope(slot_) whenever profiler_ is non-null. It belongs with the other native hooks, not after the Lua registration. In the same cleanup I'm also putting DIVAEnvironment::PublishScriptConstants at the end of its file, so the layout matches across classes.

I'm moving the whole block as it is, section comment included, to sit right after CoroutineDestroyed and before the script functions. I'm not splitting it into its own file because it's two short members tied closely to QORVProfiler, and a new file would just add build noise. Nothing in the bodies changes. The kNoSlot path and the profiler_-guarded LeaveScope call stay exactly as they are, so callers and the header need no edits. No new test is needed. The existing profiler tests, and a build confirming ProfileScope still links, cover a pure reorder.